DocumentSession's removeEntries and restoreEntries contain the same code twice. Each one filters the requested indexes down to those in range whose Removed flag has the wanted state. Each one then names the undo step: the verb plus the quoted ROM name for a single entry, or the verb plus a count for several. The private erase also hands back the erased entries, and nothing uses that return value. I want this duplication and dead return value gone, so that Remove and Restore cannot drift apart. Undo step names and behaviour must stay exactly as they are now.

Right now removeEntries loops over the indexes and keeps each one that is below EntryTable.size() and not yet Removed. restoreEntries runs the same loop but keeps the Removed ones. Both return false when nothing is left. Both build the step name the same way, with the verb hard-coded: "Remove \"name\"" or "Restore \"name\"" for one entry, and "Remove N ROMs" or "Restore N ROMs" for more. The only difference between the two copies is the flag value and the verb, so a fix in one copy could easily miss the other.

I'll add two private const helpers. One is flaggedRemoved(indexes, removed). It returns the indexes that are in range and whose Removed flag equals the argument, keeping the caller's order. The other is stepNameFor(verb, indexes). It takes the verb so the wording stays identical: a single entry gets the verb and nameOf of the front index in quotes, and anything else gets the verb and the count. stepNameFor is only called after the empty check, so front() is always valid. I thought about one combined helper that both filters and names. I rejected it because removeEntries does extra work after those steps: it pushes entries onto UndoList. Two small helpers fit both callers. Both get short comments in the header.

erase currently returns the vector that EraseEntries produces. I'll make it void and drop the local variable. This probably only works if no undo step reads that result, so I need to check the RemovedStep and insert/erase step callers before changing the signature. The header declaration has to change with it. ReplaceEntries has a "before" return value that may also be unused. If so, it can become void in the same pass, with its header comment updated to stop promising a return value. Whether EraseEntries itself should stop returning its vector still needs a look at its other callers.

Tests should pin down the behaviour that must not change. Removing a single entry gives the quoted name. Removing several gives the count. Restore produces the same two forms with its own verb. Out-of-range indexes are ignored. Indexes whose flag already matches are skipped, and a call where every index is skipped returns false and pushes no step onto the history. A mixed selection should name only the entries that actually change: for example, picking one shown entry and one already removed entry should give the single-name form. Undo and redo of remove, restore and erase should still leave the same table and emit the same signals as before.